When the programmer window fails to identify the unit, for example because the unit never answers, a program chosen before the connection attempt stays recorded as the started program. The window then reports "not connected" while still holding a started program. A failed identification should leave no started program behind.

In the programmer window, a program can be chosen, and stored as ProgramRun()->StartedProgram, before the unit has answered. When cmdEstablishConnectionClick ends in a failed identification, the window goes back to not connected, but the run state is probably not reset at that point, so a stale StartedProgram survives. Later logic that trusts that pointer would act on a program that was never started on any unit. The fix should sit in the failure path of identification: clear the started program at the same place the connection is torn down, rather than having every consumer check IsConnected first. Success paths keep their current behaviour.

The test should use a mute simulated unit (answers = 0) reached over TCP/IP, preset StartedProgram to a tree item, connect, and confirm the identification prompt through ConfirmIdentification. It then checks two things: that IsConnected() is false and that StartedProgram is nullptr.